Converting decoded rows of luma and chroma samples to 24-bit pixels takes four pixels at a time with SSE2, even on processors that can take eight. Row conversion should use the wider vectors wherever the processor has AVX2. The same build must still run on processors without AVX2, and both paths must give byte-for-byte the same output, including for NaN and out-of-range samples. No write may reach past the end of the row. On a machine with AVX2, the four-at-a-time path must still be testable, so it stays covered.

Today GreyRow and ColourRow run the SSE2 code four pixels at a time, and each group's store reaches past those pixels. The last pixels of a row are done one at a time. The test checks every width from 1 to 21 against ColorFromFloatToInt and the conversion weights. It also checks that the 16 guard bytes after the row keep 0xA5. The conversion itself is cheap, so its speed depends mostly on how wide the vectors are.

I don't want to build the whole file with AVX2 enabled, because the binary would then fail on processors without it. Instead I put the eight-pixel loops in functions marked with the avx2 target attribute. They run only when __builtin_cpu_supports reports avx2, and the answer is cached in a static. The samples go through the same add, max, min and truncating convert, in the same order, as in the four-pixel path, so the bytes should match, NaN included. StoreEight packs each 128-bit half into twelve bytes with a byte shuffle. It then writes them as two 16-byte stores at out and out + 12, so the last store ends 28 bytes past the group's first pixel. The loop therefore continues only while x + 10 ≤ width: ten pixels are 30 bytes, which covers those 28. Pixels left over probably still go through the four-at-a-time loop and then the scalar tail, and I need to check that the row functions hand over x correctly.

To keep the SSE2 path testable on an AVX2 machine, the row functions take a mode argument, either widest or SSE2 only. It defaults to widest, so existing callers are unchanged. On builds without the AVX2 code, or on processors without AVX2, the widest mode simply runs SSE2.

The test then runs each width twice, once in each mode, and the failure messages name the run instead of the width. The widths have to reach far enough for the eight-pixel loop to repeat and still leave every tail length. With the ten-pixel stop, width 29 gets groups at 0, 8 and 16 and then a remainder. So I run widths 1 to 29. That covers widths where the wide loop does nothing, where it runs once, and where it runs several times, each with each remainder. The edge values stay in the first eight pixels, so they land inside the first wide group, and NaNs still appear in cr and cb. The guard-byte check after the row catches any store that reaches too far.